When the program is started under nohup, SIGHUP is ignored on purpose so the batch outlives the terminal. Today neither the window nor the command-line run respects that. The GUI installs its close-on-signal handler over the ignore disposition, and the CLI blocks and waits for SIGHUP anyway. Either way, closing the terminal still stops the conversions. A signal ignored at start should stay ignored, while Ctrl-C and SIGTERM keep stopping the run as before.

At present TCloseOnSignals installs OnSignal for every entry in kSignals unconditionally, saving the previous disposition in FOld, and the destructor restores all of them. The CLI main adds SIGINT, SIGTERM and SIGHUP to one set, blocks it, and starts a thread that sigwaits on it. A blocked signal that is waited for gets delivered to sigwait even when its disposition is SIG_IGN, so under nohup the hang-up arrives as an interrupt in both front ends. The fix is to check each signal's current disposition first and skip any that is SIG_IGN. SA_SIGINFO has to be excluded, because with that flag the field holds sa_sigaction and reading sa_handler would be meaningless. I'll put that check into IgnoredSignal so the window code can use it. In the CLI I'll inline the same test, leave skipped signals out of the set, and start the waiting thread only if something is left in it. In the GUI I'll keep a FInstalled flag per signal, and the destructor restores only what it actually replaced. It is tempting to restore everything from the zero-initialised FOld, but for a skipped signal that would turn SIG_DFL back on and undo the ignore.

The GUI test should set SIGHUP to SIG_IGN before building the closer, start a long file, raise SIGHUP, and check that the window stays visible and the batch keeps running. SIGTERM should still quit, and SIGHUP should still be ignored after the closer is destroyed. The CLI test should spawn with SIGHUP ignored, expect a clean exit with the output present, and check that SIGTERM still gives the interrupted status. I'll also mention the behaviour in the usage text.